Each of the tvtool test files carries its own copy of the same fixture scaffolding. That includes the per-test scratch directory under the temp path, a Run helper that calls the built tvtool and captures stdout and stderr, file read/write helpers and shell quoting. The copies have already drifted: one quotes redirect paths and another doesn't, and one Write creates parent directories while the others don't. Test authors want a single shared fixture so all tvtool tests behave alike.

Right now the level test class derives straight from ::testing::Test. It builds a root directory from the "mc_tvtool_level_" prefix plus the current test's name, and wipes and recreates it in SetUp. TearDown removes it. Run concatenates MC_BIN_DIR, "/tvtool", the arguments and quoted redirects to root/stdout and root/stderr, passes that to std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Read, Write, Out and Err are small file helpers. The data test has almost exactly the same code. The plain tvtool test has slightly different Run quoting, a Write that creates parent directories, and a Q written to dodge a GCC 12 warning. I am moving all of this into a shared fixture header under tests/support. Each test class will pass its directory prefix to the base constructor.

Parameterising the prefix through the constructor keeps each suite's scratch directories apart, so parallel suites with the same test names don't collide. The level test has no setup of its own, so it needs just the constructor. The other two suites keep their own SetUp and TearDown overrides, but those must call the base versions so that root is still created and removed. With the helpers gone, the level file no longer needs sys/wait.h, cstdlib, fstream, iterator or filesystem. It still uses the fs alias, so the shared header probably has to include filesystem. The existing tests should keep passing unchanged; that is the check. The shared Run should quote its redirect paths, and its Write should probably create parent directories, because at least one caller relies on that.